Tests across the project, including the view-options tests, reach straight into the curve store's slot array. They assign fields and copy whole curves into it, which bypasses whatever the store does when a curve changes. The store is moving to owning its slots: callers read them but no longer write them in place, and every change goes through the store. These tests need to stop mutating slots directly. They must still set up the same curves, sampling counts, interpolation flags and colours, and check the same behaviour, so the suite keeps covering sampling marks, cursor placement and curve colour.

Right now the tests treat the store's slots as a public array. samplingMarksAndCounts sets slots[2].interpolationFlag and samplingCount directly and later reads slots[k].samplingCount. cursorStaysOnAPoint pokes slots[1] three times. colourShowsOnceAnotherCurveIsCurrent calls copySlot into slots[0] and slots[1]. With the store taking ownership, writes have to go through it, so none of this fits. I expect that is so the store can keep whatever it derives from a curve in step. The other test files already follow this pattern. They use editSlot from a shared test support header for field tweaks, replaceSlot when a whole curve comes in, and slots() for read access.

I follow the same pattern here. Small field changes become editSlot calls with a lambda. In cursorStaysOnAPoint I set interpolationFlag and samplingCount in one edit, since they form one setup step. The later reset of samplingCount to 0, the "no points at all" case, becomes its own edit. In samplingMarksAndCounts the flag and the count stay as two separate edits. That is fine because nothing in the test reads the store in between. Whole-curve copies become s.replaceSlot with the curve makeStraightLine returns, and every read switches to slots(). I could have kept copySlot against a mutable reference, but that would need a writable accessor and would undo the point of the change.

Some things must not shift. The test still expects slot 2 to keep its count of 300 while every other slot takes row.count. That relies on the edited flag surviving the sampling commands, exactly as before. The cursor checks still expect index 19 to survive Sampling256 when the current script curve has 20 points, and expect 0 after Sampling32 once it has none. The colour test still expects the picked green on slot 0, the default colour on slot 1, and green drawn only once curve 1 is current. None of the assertions change, only how the setup reaches the store.

I still need to confirm that editSlot and CurveSlot are visible in this file. The script evaluator test adds a test_support.h include to get them, and this file may need one too. Anything else in this file that writes through slots[...] has to move as well, or it probably won't compile once the accessor is read-only. The tests themselves pin the behaviour: the same outcomes before and after, with writes going only through the store.